The benchmark file repeats the same SQL text in several places. The owners query (ANAGRAFICA for condominium 1, in the voting window's order) is copied into more than one benchmark. So is the agenda-points query on OrdineGiorno, and so is the UPDATE that spreads votes across approve, reject and abstain. If one benchmark's copy changes and another's doesn't, the benchmarks quietly measure different data. I want each of these shared fixtures defined in one place on the shared benchmark archive, with every benchmark using it. The measured work must stay exactly the same.

Right now each benchmark function builds its own recordsets through BenchArchive::open, passing the SQL string and the table name inline. BM_VoteTick and BM_ResetListedOwners each spell out the owners query: SELECT * FROM ANAGRAFICA WHERE IdCondominio = 1 ORDER BY Palazzina, Scala, Interno, ID. BM_VoteTick, BM_MinutesYesNo, BM_MinutesByCandidate and BM_Restore each spell out the points query on OrdineGiorno ordered by Id. BM_MinutesYesNo and BM_Restore also run the same UPDATE on ANAGRAFICA, which sets Approva, NonApprova and Astenuto from ID % 3 so the votes split into thirds.

The problem is duplication, not behaviour. The ordering in the owners query matters. BM_VoteTick jumps to absolute position 500, and the minutes benchmarks depend on a vote distribution that must match between the yes/no and restore cases. If someone edits one copy of the ORDER BY or the modulo expression, the benchmarks stop being comparable, and nothing flags it.

My plan is to put small member functions on BenchArchive next to open: one for owners, one for points, and one that applies the votes-in-thirds update through db->exec. Each returns or does exactly what the inline code did. Owners and points return std::unique_ptr<Recordset> from open with the same table names. I'll add a short comment on owners saying its order mirrors the voting window, because that is the reason the sort keys are what they are. I could instead use static QString constants for the SQL, but then each call site still pairs the SQL with the table name and calls open itself, so half the duplication would stay. A member function captures the query and table together and reads well at the call site.

I'm leaving the NomeScelto update in BM_MinutesByCandidate inline, since only that benchmark uses it. Pulling it out would add indirection without removing any duplication. The recordsets themselves stay per-benchmark. Each call to owners() or points() opens a fresh recordset, just as before, so positioning state is not shared between benchmarks. BM_VoteTick's setAbsolutePosition(500) and BM_MinutesByCandidate's moveLast() act on their own instances. That matters because the archive is a shared singleton from archive(). If a cached recordset were shared, one benchmark's cursor moves could leak into the next.

There's one subtlety around the vote update's side effects. It modifies the shared database, and BM_MinutesYesNo and BM_Restore both run it before opening points. I keep that order, votes first and then the points recordset, so anything the recordset reads at open time sees the same data as before. Whether the SQLite-style boolean expressions evaluate the same way is unchanged, since the text is identical.

No production code changes. The check is that the suite still builds and each benchmark still runs without hitting qFatal. BM_Restore in particular must still get minutes written from the yes/no request. The per-benchmark timings should be in the same range as before, since the queries and operations are textually identical. It's also worth checking that nothing else in the file opens these tables with a slightly different query that should use the helpers too.